When a MIDI file holds a time-signature meta event whose declared length is under three bytes, the loader reads numerator, denominator and clocks-per-click from whatever bytes follow, which are really the next event. It overwrites a valid earlier time signature with junk. A short time signature should be ignored so the previous one stays, the same way a short tempo already is.

In TVantrelMidiData::MetaEvent, b0, b1 and b2 are fetched with Track.ByteAt(0..2) before the payload is taken, whatever `count` says. The old comment says the time signature takes its three bytes regardless of the declared length. So for an empty or two-byte payload the MetaTimeSignature case assigns Numerator, Denominator and ClocksPerClick wholly or partly from bytes belonging to the following event. The fix is the least invasive one: keep the early byte reads and skip the assignment with a `count < 3` guard. Reworking how the bytes are read is not needed, because Track.Take(count) still consumes exactly the declared length. I also rewrite the comment so it covers both tempo and time signature.

The test should mirror the tempo test. It writes a valid 3/2/24 signature first, then the case payload, then a note-on so real bytes follow. Empty and two-byte payloads must leave 3, 2, 24. Three bytes must give 6, 3, 36. Four bytes must read only the first three.